The web page runs a frame differently from the other front ends. It applies the due scripted moves and integrates the frame by itself, and it only reports divergence or a core failure. When the integration step itself fails, web_frame still returns 0 and the next frame tries again, so a rope whose method keeps failing looks healthy on the page while it makes no progress. The page should run frames and scripted moves the same way as the rest of the program, and it should report any frame that does not reach its end, with the reason in web_error().

Today the page keeps its own scripted moves in `page.moves` with a separate `page.next_move` cursor. `web_start` sorts them and resets the cursor. `web_frame` calls `apply_due_moves`, then `integrate_frame`, and turns only `diverged` and `core_failure` into a return of 1 with `stop_message`. Every other outcome falls through: the frame counter is incremented and 0 is returned. So a failed evolve call (now a failed method step) is swallowed and retried on the next frame, as the window does. With the method layer now reporting `step_failed` and keeping `integration_failure` as text, that retry hides a real failure. The page also duplicates the move bookkeeping that the Python binding and the other front ends do separately.

I'll keep the moves and their cursor together in the shared script object on `page`. `web_add_move` and `web_clear_moves` will push to it and clear it. `web_start` will hand it to `start_script` together with the new simulation, so sorting and the cursor reset happen in one place. The Python binding does the same thing, where it also skips moves that an earlier run already applied. `web_frame` then calls `run_frame(sim, &page.script)`. It returns 0 only for `FrameEnd::reached`, and for anything else it stores `stop_message(sim, end)` and returns 1. I'll no longer increment `frame_count` here, which assumes that `run_frame` counts the frame. I still need to confirm that, or the page's frame count stops advancing. `stop_message` also needs a look to make sure it covers `step_failed` and `interrupted`. The comment above `web_frame` has to change to describe the new return values.

A test should check three things. First, a move added before start is applied exactly once, at the first frame whose start is at or after its time. Second, moves survive a restart until `web_clear_moves` is called. Third, a failing step makes `web_frame` return 1 with a non-empty `web_error()` instead of 0.